Stopping the photo service today just tears down the worker threads, and every open connection goes with them. Clients mid-request get reset, and so do clients the system has already accepted but nobody has taken yet. The service should stop gracefully instead. It should stop listening, let each request in flight get its answer, close idle connections right away, and be able to tell how many connections are still open.

Right now ServiceWorkers hands each accepted descriptor round-robin to a ServiceWorker through a queued call that does takeConnection and then pauseAccepting. Each worker holds its own server object. The only way down is the destructor, which clears workers_ and so closes whatever is still open. Nothing lets a caller stop accepting first, and nothing counts a descriptor that is queued but not yet taken. I add beginDrain. It first loops on waitForNewConnection(0) to pull in connections the kernel has already completed, because closing the listener with them in the backlog would reset them. Then it closes itself, asks every worker to close its copy of the listening socket (queued into that thread), and calls guard_->drain(), which marks each connection watch to close when idle or once its answer is written.

For counting, incomingConnection bumps an atomic inHand_ before handing off, and the worker's lambda decrements it right after takeConnection. openConnections is then inHand_ plus the guard's count, so a caller polling until zero cannot miss a connection that is in transit. The lambda holds inHand_ by reference, so the ServiceWorkers object has to outlive the queued calls. That is probably fine, since the destructor joins the threads, but it deserves a check. Tests should pin down three things: an idle keep-alive connection closes promptly, a slow request still gets its full answer before close, and a connection accepted just before beginDrain is answered rather than reset.